The test helpers that build synthetic DOS and PE executables describe their input with structures named `MzSpec` and `PeSpec`. "Spec" is vague here. It could be read as a specification or an expected result, when these structures hold the on-disk field values and section layout that the builder writes into a byte buffer. Please rename them to something that says what they hold, across every test that builds executables. The renamed structures must keep all their fields, and every test must still build and pass, so that readers of the detection, header-view and executable-view tests understand them at a glance.

The test support code has two builders. `build_mz` takes an `MzSpec` and writes the MZ header fields into a buffer of at least 0x40 bytes: signature, image size split into last-page bytes and page count, relocation count and table, header paragraphs, ss/sp/ip/cs, checksum, overlay number and `new_header_offset`. `build_pe` takes a `PeSpec`, builds an `MzSpec` stub and then writes the PE signature, machine, section count, optional header size and magic. `typical_pe()` hands back a ready-made `PeSpec` that tests tweak.

The trouble is the word "spec". These values are not a specification that the code under test must meet. They are the concrete layout of a file that the builder lays down byte by byte. In the detection test, for example, the `with` helper takes a lambda that mutates the structure before building. A reader may wonder whether the "spec" is the input or the expected outcome. `DetectionCase` already carries the expected kind, messages and chain length, so the naming competes there. `MzLayout` and `PeLayout` say exactly what the structures are.

I am choosing a plain rename rather than a type alias that keeps both names. An alias would leave two names for one thing and let the old word creep back in. This is test-only code, so no outside caller depends on the name. The local variables named `spec` should become `layout` as well, so the code reads consistently. In this file that means the `with` helper's local and the one in the ZM case, and I'll check the other touched files for stray `spec` locals. The lambda parameter `s` in the detection cases can stay as it is. Only its declared type changes from `PeSpec&` to `PeLayout&`.

Everything that names the types has to change together. That covers the header that declares the structures and whatever else refers to them: the builder implementations, and the `using testing::MzSpec` / `using testing::PeSpec` declarations in the detection, executable-view and header-view tests. In this file that also covers `with` and the `PeSpec low` and `PeSpec flat` locals in the image-data-start test. A leftover reference will fail to compile, so the build itself finds any I miss. I'll still search for the bare word "Spec" in comments and helper names within the test directory.

No behaviour changes. The builders write the same fields at the same offsets, and `typical_pe` returns the same values. The expected messages stay untouched, including "Unknow header magic: 0107", "Machine 8664 is not supported" and "Sections count invalid". So do the expected kinds, such as PE32+ magic 0x20B being treated as MZ.

No new test is needed. The existing suite is the check: it must compile with the new names and pass unchanged. In particular, the detection table, the e_lfanew and image-data-start checks, the header view's section table and flags, and the fixup colouring in the executable view must all still hold, since they exercise every field of both structures.